When the saver owns its window on X, every picture goes out through SDL, and SDL makes a round trip to the server after each one. The window that another program lends us is already shown straight from our own X image, with shared memory when the server allows it. The own window should be shown the same way on X, so frames are not held up waiting on the server. The lent-window path must keep working as it does now, and anywhere that is not X, or where no image fits the window, SDL should still show the picture.

Today `XlibScreen::Connection` carries all the X picture machinery itself: the GC, visual and depth, the `XImage` with either a plain buffer or a MIT-SHM segment, and the completion event type. It also holds the busy flag with its `kShmPatienceMs` timeout, the `direct` flag for 0x00RRGGBB-compatible layouts, and the alpha bits for 32-bit windows. `makeImage`, `copyBox` and `put` act on those fields, `classify` clears the busy flag on a matching `ShmCompletion`, and `flush` waits on it. None of this depends on the window being lent to us. It only needs a display and a window.

`SdlScreen` shows its own window through `SDL_GetWindowSurface` and SDL's update call, which costs a round trip per picture. It already finds the X display through `SDL_GetWindowWMInfo`, so it also has the X window id. The most direct fix is to give SDL's window the same image path. Copying the code into `SdlScreen` would leave two versions of the shm attach, the error-quieted `XSync`, the stale-completion check and the channel packing that could drift apart. I will move it into one class, `XWindowImage`, built from a display, a window and a boolean, with `make`, `made`, `surfacePixels`, `copyBox`, `put`, `busy(now)`, `takeCompletion`, `width`, `height` and `sharedMemory`. `XlibScreen` passes true and `SdlScreen` passes false. I still need to pin down exactly what that flag controls. `surfacePixels` returns the image memory only when the old `direct` test passes and no alpha bits are needed, so both screens make the same decision about borrowing.

Several details have to survive the move intact. A completion for a segment that has since been replaced must not mark the new one free, so `takeCompletion` still compares `shmseg`. A completion that never arrives must not stall pictures for good, so the patience timeout now lives inside `busy`, and `flush` asks it twice, once before and once after reading the event queue. A remote server that refuses the segment has to fall back to plain `XPutImage`, and visuals other than 8-8-8 still go through per-channel packing.

Order of release matters. The image must go before the display closes, so `Connection`'s destructor resets the image before `XCloseDisplay`. In `SdlScreen` the image is reset before the frame and the window, because SDL owns that display. In `openOwnWindow`, `attachSurface` has to run after the WM info is read, or the first surface would be built without the image.

The rest of `SdlScreen` changes around this. `attachSurface` tries `image_->make` first. If that fails it drops `image_`, and SDL's surface path takes over for good. If it succeeds it borrows the image's pixels when it can, otherwise keeps the picture in our own memory, and either way marks everything dirty and exposes. `flush` sends the pacer's box through `copyBox`, unless the surface is borrowed, and then through `put`. The header comment changes to say present() sends the changed box rather than copying rows.

Tests should check several things. `sharedMemory()` should be false before an image exists and should follow the image afterwards. The surface should be borrowed only when `surfacePixels` is non-null and the sizes match. A stale completion should leave the image busy, and `busy` should turn false once the patience runs out with no completion. When `make` fails, `adopt` should still report "no picture of the window's format can be made", and `SdlScreen` should fall back to SDL.